The in-process scanner test helpers (the scan recorder, RunScanner, the scan record, the scoped in-memory registry and the English cleaner language) live in a namespace called `testing` inside `tq`. Inside `tq`, that name hides GoogleTest's own `::testing`, so any test that writes `testing::…` unqualified gets our helpers instead of gtest's. Our other test helpers, such as TempFolder and RegEscaped, already sit in `tq::test`, so fixtures mix two prefixes. All test helpers should live under one namespace that does not collide with gtest. No test should change what it checks.

Right now the recorder header declares its helpers in `tq::testing`, and the test files reach them through `testing::TScanRecord`, `testing::RunScanner`, `testing::EnglishCleanerLanguage` and `testing::TScopedMemoryRegistry`, or through using-declarations. Some of those files also use `test::TempFolder` or `test::RegEscaped`. One fixture holds both a `test::TempFolder` and a `testing::TScopedMemoryRegistry` member. So there are two test-helper namespaces side by side, and one of them is spelled like gtest's. Code inside `tq` that says `testing::` finds `tq::testing` first. That works today only because nobody has reached for a gtest symbol unqualified from inside `tq`, and it is a trap for the first person who does.

The fix is to move these helpers into `tq::test`, which already exists, rather than invent a third name. The other choice would be to qualify every gtest use with `::testing` and leave the helpers alone. That keeps the collision and makes every author remember to work around it. Merging into `test` also removes the mixed prefixes.

The work is mechanical. I change the namespace open and close in the recorder header and the `tq::testing::` names in its usage comment. In this fixture, the `Run` overloads, `Texts`, `WholeKeys`, `WholeKeyProblems`, `Rows`, `RunWith` and the `registry_` member now refer to `test::` names. Then I update the using-declarations and qualified uses in the uninstall, shared-tools, reporter and other test files. The recorder's implementation file and any other users of these names probably need the same change, so I will grep the whole tree for `testing::` followed by one of the helper names and for `namespace tq::testing`. An edge case: a file that already has a using-declaration from `test` and adds more must not clash with an existing name. `RegEscaped` and `TempFolder` are distinct from the moved names, so that looks fine, but I will let the build confirm it.

Nothing a test checks changes, so the real check is that the whole test suite still compiles and passes as before. Every `RunWith` still expects no timeout and exactly one finished scanner. A good sign the collision is gone is that a plain `testing::` inside `tq` now resolves to gtest.